The shared page helpers, the date picker factory and the floating-box setup, sit in a loose header at the top of the source tree. They also live in the global namespace, while their neighbours live under the widgets area. Pages and panels such as the entry page, the search box, the category picker and the calculator box each pull them in from there. We want these helpers treated as part of the widgets library and called by a qualified name, so ownership is clear and bare global names do not clash as the project grows. Behaviour must not change.

Right now the entry page includes "page_parts.h" and calls makeDatePicker and makeFloating unqualified. The calls are in buildToolbars for DateTimePicker1, in buildInputPanel for DateTimePicker2, and in buildFloatingBoxes for GroupBox7. The other widgets it uses, such as widgets::LookupComboBox, already come from the widgets directory under the widgets namespace. So these two helpers are the odd ones out. The fix is to move them into widgets/page_kit.h inside namespace widgets, alongside toolButton and widenToFitText, which are shared by the pages too.

I could leave the old header as a forwarding shim, or add using-declarations so the bare names keep compiling. I'd rather not. A shim keeps two include paths alive, and using-declarations hide where the helpers belong. Changing each call site to widgets::makeDatePicker and widgets::makeFloating is a small, mechanical change, and it makes the owner plain.

Every consumer has to move together, or the old unqualified names fail to compile. That means the search box (DateTimePicker3, DateTimePicker4, its own makeFloating), the category picker and the calculator box. I still need to search for any other file that includes page_parts.h, and then delete the old header and its source. I also need to check the build lists so the new implementation file compiles into the widgets library. Nothing new needs a test, since behaviour is unchanged. A build plus the existing page tests should show the pickers keep their object names and geometry, for example DateTimePicker1 at 581,7 sized 104×24. It should also show GroupBox7 still floats opaque and centred.